The signature filter's ApplySharedSettings can crash the first time it runs. No Regular Expressions library path has been recorded yet, and the check against the recorded path fails. The first call should load the library, and later calls with the same path should skip reloading it.

Right now ApplySharedSettings passes data->libraryPath.c_str() straight into strcmp against the configured libraries string. libraryPath is the project's own string type: assign returns a status code. Its c_str() probably returns nullptr while nothing has been assigned, so on the first pass strcmp reads a null pointer. I could give libraryPath an empty value when the shared data is created. I would rather guard at the comparison, so that any state where the path is still unset is handled at the one place that reads it. A null stored path means "not loaded yet", so it takes the same branch as a differing path: assign the path, then call LoadRegexLibrary.

The behaviour to pin down is that the first call loads the library and a repeat with the same path does not. The existing SignatureSettingsNeedImSignAndLoadTheLibraryOnce test probably covers this. The filter checks for its im_sign rules file before its shared data. So the tests that expect a failure for missing shared data, and the plugin shutdown test, need an empty data file in a temporary data folder.